Today saving a recovered document writes the result page or package straight to its final name in the output folder. If the write fails partway, a good file of that name from an earlier run is lost and a broken one is left in its place. In Advanced mode, a package that lacks a part it cannot open without is still reported as saved. Parts salvaged from data that could not be read whole, such as a cut picture, go unmentioned. A failed save should leave any earlier file untouched. A package missing a needed part should fail and name that part. A package saved with incomplete parts should say which parts they are.

Right now SaveStandard writes the HTML with doc.WriteHtml directly to outputFolder + "output.html". It treats the page as written when doc.Failed() is false. SaveAdvanced zips the skeleton folder with DocXml::ZipFolder straight onto the package path. It counts the package as written when zipped is nonzero and the file is a regular file. In both cases the final name is opened for writing from the start. A write that dies halfway has already truncated whatever file sat there before, and the user loses a result that was fine. The Advanced path also never checks what went into the zip. A package without a part it needs is reported exactly like a good one. Nothing tells the user which pictures or parts came from data the salvage could only partly read.

For the first problem I'll write under a temporary name next to the final one and rename only when the write succeeded. That keeps the rename within one folder. An OutputFile helper gives me the temporary path() and a Commit() that moves it into place. If path() comes back empty, the temporary could not be set up, so I skip the write and treat the result as not written. Written now has to require !noText, a non-empty path, !doc.Failed() and a successful Commit(). Commit comes last so a failed engine write is never promoted. I don't check is_regular_file afterwards. A successful commit answers that, and a stat after the fact would not protect the earlier file anyway. The helper still needs a look to make sure an uncommitted temporary gets removed when it goes out of scope, so a failure leaves nothing behind.

For missing parts, ZipFolder has to report through a new out-parameter which needed part it could not find or pack. I'd rather not re-walk the skeleton in this file, because the packer already knows what it packed. If lacking is non-empty, I return Failed with LackingPartReason(lacking). That check comes after the !rebuilt check and before any commit, so a broken package never replaces an earlier one.

For incomplete parts, UnpackPackages has to fill a new m_notWhole vector with the input files it could not read whole. Then IncompletePackageParts maps those, through the input and skeleton folders, to the names the package uses. I compute that list before DeleteTempFolder runs, while the folders still exist. The list goes into StepResult::Written(!m_bDocumentWhole, incomplete). That call puts the names in incompleteParts and sets reason to IncompletePartsReason. SaveSteps gets the member, and the header doc comment explains the temporary-name behaviour and the new failure.

Tests should cover several things. A write that fails, or a package that lacks a part, must leave an existing output file byte-for-byte unchanged, with no stray temporary in the folder. A successful save must replace the old file. A missing needed part must give the reason with the part's name in double quotes. When the salvage marks an input file not whole, the matching package names must appear in incompleteParts.